The company settings window checks its fields in two separate ways. The required fields (company name, owner, main address, city, state/province, postal code, country, telephone) go through a local table and loop. Payment Terms and Late Charge Amount each get their own hand-written numeric check. Other windows check their fields too, and each one repeating this pattern is hard to read and easy to get out of step. I want the company window's checks written as one ordered list of field, rule and message. The messages, the order and the behaviour, including selecting the bad text in the numeric fields, must stay exactly as they are now.

Today ValidateCompany declares a local Required struct of box index and message and loops over it. The first empty txtBox goes to FailValidation with that message. After that it checks boxes 12 and 13 by hand: if a box is non-empty and not Num::IsNumeric, it calls FailValidation with the message plus mustBeNumber and a true flag, which probably selects the field's text. So there are two mechanisms for one idea, an ordered list of checks that stops at the first failure. I'm replacing both with a single call to ValidateInOrder from kit/FieldCheck.h. Each entry names the box, a Rule (NotEmpty or NumericOrEmpty), the message and, for the numeric fields, Select::Text in place of the bare true. Putting the rule on the entry lets the whole form read as one table, and other windows can use the same helper instead of copying the loop.

The entry order has to match the old order exactly: boxes 0, 1, 2, 4, 5, 6, 7, 8, then 12 and 13. Box 3 and boxes 9–11 stay unchecked, as before. NumericOrEmpty has to mean the same as the old test, so an empty box passes and a non-empty box must satisfy Num::IsNumeric. I still need to confirm in FieldCheck that NotEmpty uses the same isEmpty test and doesn't trim whitespace. If it trimmed, a box of spaces would start failing where it passes today. The messages are kept byte for byte, including the trailing spaces and the "characterss" typo, because users and tests may rely on that text.

Tests should cover these cases. Each required box, when empty, fails with its own message and in this order. A blank Payment Terms passes. A non-numeric Late Charge fails with its text selected. A fully valid form returns true.